In the payment window, if the cash or rest field holds something that is not a number, or a number that is too big, the entry is quietly treated as zero. The whole bill then jumps to the other payment method, and pressing OK books it that way. A typo can thus turn a cash payment into a full card payment without anyone noticing. An unreadable entry should change nothing while the user types. OK should refuse to go on, say plainly what is wrong (not a number, or too large), and put the cursor back in the faulty field.

Right now onBar, onRest and onOk all call widgets_to_vars straight away. onBar then sets the rest to rest_of(total, cash), and onRest sets the cash to rest_of(total, rest). An entry that does not parse probably comes back as 0. So garbage in the cash field makes the rest equal to the whole total, and the caller books total minus cash as the other payment. Nothing tells the user that the number they typed was never taken.

The fix is to look at each field before converting it. I want MoneyField::read to report more than a value: a plain amount, an amount too large, or no amount at all. That change belongs in MoneyField and still needs doing there. I need two levels of reaction. In onBar and onRest, which probably fire while the user is still editing, a message box would get in the way. So if the field just edited does not read as an amount, I return early and change nothing. The text stays as typed, and the field shows the problem itself, presumably in red; I still need to confirm MoneyField does that. In onOk the user is committing, so I check both cash_field and rest_field. On the first bad one I show an FXMessageBox error under title_data_error, focus that field, select its text, and keep the window open. Clamping or zeroing the value is the behaviour I am removing, so I don't consider it.

The message depends on the reading. A too-large amount gets its own text ("Der Betrag ist zu groß.") so the user doesn't hunt for a typo that isn't there. Anything else gets "Bitte einen Betrag als Zahl eingeben, etwa 12.50." Both are StaticText members set up in the constructor next to message and more_than_bill, so the header needs them and the two new helpers declared. I leave total_field out of the check because it is probably not typed by the user; that is worth confirming. I check cash before rest, so cash is the field that gets focus when both are bad.

Tests should cover these cases. Non-numeric text in the cash field, on the bar action, leaves rest and the stored amounts unchanged. The same holds for the rest field and onRest. OK with a bad field shows the matching message, does not close, and leaves that field focused and selected. An oversized number gives the too-large text, not the not-a-number one. Valid amounts behave as before.